The Window menu's Tile and Cascade commands lay out the views badly. Tile stacks every visible window one above the other at full width in equal strips, so the fixed-size live views and the resizable recorder all become thin bands and may end up unreadable. Cascade hands everything to Qt's default, which ignores the views' sizes and may shrink a window below a usable size. Tile should keep the live views at their own size and give the resizable windows the rest of the area. Cascade should step the windows down and right without squeezing any. The "ArrangeIcons" menu entry also lacks its space.

Today `tile()` collects the visible, non-minimised subwindows from `m_area->subWindowList()`. It divides the viewport height by their count and calls `setGeometry(0, y, area.width(), h)` on each, after restoring any maximised one. That ignores that the live views have a fixed size (minimum equal to maximum). For them setGeometry can't really apply the strip, so they keep their size but land at odd offsets. The resizable windows get a full-width strip of whatever height is left over, which with several windows can be tiny. `cascade()` just calls `m_area->cascadeSubWindows()`. After a Tile has left a window small, Cascade keeps it small, and nothing guarantees a minimum readable size.

Both commands start the same way: take the visible non-minimised windows in area order and bring maximised ones back to normal. I'll move that into a shared helper in an anonymous namespace, next to a small `fixedSize` test. I also want one notion of "readable": the window's own minimum size expanded to a floor of `MinimumReadableWidth` by `MinimumReadableHeight`. That floor goes in the header as constants, with a static `readableSize`, so tests can use the same numbers.

For Tile I'll place the fixed-size windows first. They keep their size and stack down the left edge. When the next one would run past the bottom, and the column already holds something, a new column starts to the right of the widest window in that column. The sizeable windows then share the rectangle to the right of those columns. If that strip is narrower than the readable width, I'd rather let them overlap the live views than be squashed, so `rest` falls back to the whole area. Within `rest` I use a near-square grid: columns is the smallest number whose square reaches n, and rows is n divided by columns, rounded up. So columns equal rows or exceed them by one. The last row may be short, and its windows share the full width rather than leaving a gap. Each cell is expanded to the readable size. Then I clamp left and top so the window stays inside the area, and at no less than 0, so oversized cells overlap instead of running off screen. A plain strip or a plain grid over the whole area would again fight the fixed windows, which is why they are handled apart.

For Cascade I'll step by the style's title bar height, with a floor of 16 in case a style reports nothing useful. That way each window's title stays visible. If the next offset plus the window's readable size would run past the area in either direction, the offset wraps to 0. Fixed-size windows keep their size. A sizeable window is grown to at least two thirds of the area, bounded by the space left after the offset, and finally expanded to its readable size. Each window is raised in turn so the stacking follows the cascade order.

Edge cases include no windows, where Tile returns early and Cascade's loop does nothing, and only fixed windows, where Tile returns before building the grid. A viewport smaller than the readable size must not give negative positions, which the max with 0 handles. Columns of fixed windows may fill the width, which the fallback to the whole area covers. Minimised windows are left alone so Arrange Icons still owns them. The menu text becomes "&Arrange Icons"; the object name stays the same, so tests that look the action up by name are unaffected.

The main-window test should pin that after Tile the live views sit at x 0 at their fixed size, one below another, and that the recorder takes the remaining width beside them. Every window should stay inside the viewport with its title bar showing. That needs a known window size, which the test startup can provide by resizing. A Cascade check could assert increasing offsets and no window below the readable size.